The table class mixes two jobs. It is the COM object that hosts call into, and it also publicly exposes every piece of internal state: settings, session, chat, options, claims, play, deal, money, video, seats, seat map, the GUI adapter, sound playback and event firing. That makes the COM surface hard to read and hard to change. I want the internal state and its helpers held in a separate core object that the table owns. The table should keep only its COM and command entry points. Tests then reach the state through that core, and their behaviour stays unchanged.

Right now the options tests reach straight into CTable for the table state they check. They read `table_->settings().sounds` and `large_cards`, `Chat().kibitzer_chat_prohibited()`, and `Options().ban_kibitzers()`, `all_hands_seen()` and `show_all_hands()`. They call `Session()->AddKibitzer`, use `Session()->GetOptions()->SetKind`, and compare `Session()` against nullptr once the session is lost. They also fire `PlaySoundEvent` directly. The claim, end-of-deal and CTable tests do the same with `Claims()`, `Play()`, `Deal()`, `Money()`, `Video()`, `seats()`, `seat_map()`, `gui()` and `Fire`. So CTable is both the COM object and the owner and exposer of all that table state.

The need is structural. I am splitting the state-owning part of CTable into a core object. It will hold the settings, the session pointer, the managers for chat, options, claims, play, deal, money and video, the seat layout, the GUI adapter, and the sound and event plumbing. CTable keeps what a host or the window actually drives: `OnInitTable`, `OnCommand`, `SessionLost`, `RotateSeats`, `ClearTable`, `SetDeskGui`. Those calls stay on `table_` in the tests. CTable gets one accessor, `core()`, and the state accessors move behind it.

One option is to leave thin forwarding methods on CTable, so every test call site stays untouched. I am not doing that. It would keep the wide public surface I am trying to remove, and each new manager would need another forwarder. The other option is to make the tests friends of the core. That ties them to private layout. Going through `core()` keeps the dependency explicit and uses the same path production code will use. The cost is a mechanical rewrite of many test lines across several test files.

Some cases need care. `ASessionEndingDuringTheDialogAppliesNothing` calls `SessionLost` on the table from inside the host-options callback, then expects `core().Session()` to be nullptr. The core must therefore be the single owner of the session pointer, and `SessionLost` on CTable must clear it there, not in a copy. The sounds test builds a second CTable with its own services and calls `quiet->core().PlaySoundEvent`. Each table must own its own core, and the core must read the `SoundsEnabled` setting that was in effect when its table was initialised. `GuiTableKeepsItsState` holds a reference to `*core().gui()` across `InitTable` and `SetDeskGui`, which probably means the GUI adapter has to live as long as the core. That needs a look when I move it.

Beyond the test files, the production code inside CTable that now calls its own accessors has to go through the core. So do the managers that reach back into the table. `Fire` must still deliver to every connected sink of both the Tabula1 and Tabula2 event interfaces, because the event test checks two sinks. I also need to check any non-test caller of the old public accessors; there are probably some in the GUI glue.

These tests should fail only if behaviour actually changes. They cover the host choices being applied in order, the cancel path keeping only the sounds setting, the card-size rules, the ban and pop-up writes, the kibitzer named South, session loss during the dialog, the failed-write log message, the claim button pictures, the automatic card being dropped after an accepted claim, and the game timer, leave-dialog and video state set through the GUI adapter. I won't add new assertions. Every existing expectation should pass unchanged once each state lookup goes through `core()`, and that is the check that the split preserved behaviour.